The table writer's AppendRecord, ModifyRecord and DeleteRecord take a plain trailing bool that decides whether the file is flushed after the write. At call sites a bare true or false says nothing about its meaning. Any value that converts to bool can also land in that slot by accident. In particular, DeleteRecord(pos, flag) and ModifyRecord(fields, pos, flag) sit right next to a size_t position. The flush choice should be spelled out by name wherever it is passed, and a stray number or bool should no longer compile there. The default of not flushing should stay as it is.

Today ModifyRecord, DeleteRecord and the fields-based AppendRecord each end with a bool flush parameter that defaults to false. AppendRecord forwards it to the private AppendValues. The index-position overload of AppendRecord passes a literal false to AppendValues. After the write, each of these checks the flag and calls FFile.FlushFile if it is set. The behaviour is fine. The trouble is the interface. A bare bool next to a size_t position reads poorly, and implicit conversions let an int or pointer slip in unnoticed.

I want a scoped enum with bool as its underlying type, holding No = false and Yes = true. It goes next to TNqFieldBuffers in the header, with a short comment saying what it controls. An enum class does not convert implicitly from bool or int, so every caller has to write TNqFlush::Yes or TNqFlush::No. A named constant or a comment at each call site would only help readability and would not stop wrong arguments. Splitting each writer into flushing and non-flushing variants would double the public surface. The enum keeps one signature per operation and keeps the existing default, now spelled TNqFlush::No.

Inside the implementation, the tests `if (flush)` have to become explicit comparisons against TNqFlush::Yes, because an enum class is not contextually convertible to bool. The literal false passed from the position-based AppendRecord becomes TNqFlush::No. AppendValues' private signature changes to match, along with the three public declarations and their definitions. Any caller in the project that passes true or false to these writers will now fail to compile, which is the point. I still need to find those callers and update them to the named values. Callers that rely on the default need nothing.

For tests, I want to pin down that the behaviour is unchanged. A write with TNqFlush::Yes must still reach FlushFile, and the default or TNqFlush::No must not. A compile-time check, for example a static assertion that the writers are not invocable with a bool or int in the flush slot, would show that the conversion hole is closed.